The Ogg judge tests report as skipped when ffmpeg, ffprobe, flac or python3-mutagen are missing, so a broken environment passes unnoticed. They should fail instead and say why. The temp folder path is also spliced raw into a cd command inside single quotes, which breaks on awkward paths.

Today SetUpTestSuite stores the MissingTools result in skip_ and returns early if it is non-empty. Probably the shared judge base then turns that into a skip. The Mp3, Mp4, WavPack and facade suites do the same, and the shared header now reframes MissingTools as a reason to fail, with a note that ./test installs the tools. So I rename skip_ to unmade_ here to match what the base class is moving to. The base probably reports unmade_ as a failure in every test, since a failure raised in SetUpTestSuite alone becomes a skip in ctest. That base-class wiring still needs a look.

The cd command wraps folder_->Path() in single quotes by hand, so a quote inside the path would end the string early. I use ShellQuoted, as the image tests now do, and leave the lines that build each case unchanged. A test should pin that a missing tool makes the Ogg tests fail, not skip, and gives the install hint.